On a machine with no printer installed, printing from the preview asks for a PDF file name and sends the sheets there. This fallback cannot be tested. It only runs when the real printer list is empty, so a test cannot reach it on a machine that has printers. Whether it uses a save dialog, suggests a ".pdf" suffix and filter, sets the printer to PDF output at the chosen path, and ignores any earlier page range is unchecked. Nor is it checked that cancelling leaves the printer alone. I want that behaviour pinned down by tests that run anywhere.

Today WidgetPrompt::choosePrinter holds the no-printer branch inline. When QPrinterInfo::availablePrinterNames() is empty, it calls saveFileName with kPdfOutputRequest, a constant in an anonymous namespace. If a path comes back, it switches the QPrinter to PdfFormat, sets the output file name and forces AllPages. Because the branch depends on the system's printer list and lives inside the widget-backed prompt, a test cannot drive it, even though the tests already have a ScriptedPrompt that records file dialogs and hands back queued names.

I'll lift the branch into a free function, choosePdfOutput, that takes a Prompt, a parent and the printer, and have choosePrinter call it with *this. I'll turn the request constant into a function, pdfOutputRequest, and declare both in a new controls/PromptPrint.h header so tests can include them. Mocking the printer list would be heavier and would tie the tests to the platform. Passing the prompt in lets ScriptedPrompt stand in for the real dialog without any other change. The real printer path through QPrintDialog stays as it is.

The tests should check two things. First, a queued file name should yield exactly one save dialog whose request has defaultSuffix "pdf" and filterPattern "*.pdf". The printer should end up in PdfFormat at that path, with its print range reset to AllPages even after a 2–2 PageRange was set beforehand. Second, with nothing queued, the function should return false after one dialog, and the output file name should stay empty. The file needs QPrinter and the new header included.